Hashing a large file with several digest types on a virtual machine is slower than it should be. The reading thread hands each buffer to separate hashing threads and then just waits, so one core sits idle. Each hashing thread also goes to sleep between buffers and has to be woken for every one, which on an idle virtual core costs a noticeable part of the time it takes to hash a buffer. I want the reading thread to take its own fair share of the hashing, and buffer handovers to stop paying a full wake-up each time. The thread-count settings should then count the reading thread as one of the hashing threads.

Right now `TDigestorLanes` starts a thread for every lane, from index 0 up to `LaneCount`. `Assign` spreads the digest types over the first `BusyCount = min(LaneCount, typeCount)` lanes, most expensive type first, always onto the least loaded lane. `Post` stores the buffer, sets `Pending`, and bumps and notifies every busy lane's `Ticket`. Each lane blocks in `Ticket.wait`, hashes its share, and the last one to finish notifies `Pending`. `Drain` blocks in `Pending.wait`. The driver therefore reads a buffer, hands it off, and sleeps until all lanes are done. Every lane sleeps between buffers as well, so each buffer costs one wake-up per lane plus one for the driver.

I'm fixing both costs. First, lane 0 becomes the driver itself: no thread is started for it (`started` begins at 1), and `Finish` hashes lane 0's share directly before draining. Second, waiting becomes a short spin before any sleep. `SpinUntil` polls a predicate in batches of 64, checks `steady_clock` between batches, and gives up after 200 microseconds. Only then does the lane or the driver block. The next buffer usually arrives within that window, so the expensive wake-up mostly disappears.

The driver also has to read the next buffer, so `Assign` must not give lane 0 as much hashing as the others. I charge lane 0 a starting load of one over 5000 MB/s, treating the read as one more type, and let the existing greedy loop consider all `LaneCount` lanes instead of the first few. Some lanes may then get no type at all, including lane 0 if the read alone makes it heaviest. So `BusyCount` becomes a count of lanes whose `ShareCount` is non-zero. `Post` counts only such lanes from index 1 into `Pending`, and bumps tickets only for them.

I'm replacing the atomic waits with a mutex, `Lock`, and condition variables: `Posted` per lane and `Done` for the driver. Once a spin has failed, the sleeping path needs a predicate checked under the same lock that the publisher holds. `Post` therefore changes `Data`, `Size`, `Pending` and the tickets under `Lock`, and notifies after releasing it. `Stop` sets `Stopping` under the lock too, so a lane that has just given up spinning cannot miss it. The tickets are still atomics, bumped with release ordering, so a spinning lane can see them without taking the lock. Lanes now record their result under the lock by assigning `lane.Error`, which clears last buffer's error when this buffer succeeds, and the last lane decrements `Pending` and notifies `Done`. `Finish` reads `Data` without the lock, because only the driver writes it. It reports lane 0's error if there is one, else the first error from the other lanes. `Stop` and the joins now cover only lanes from 1 on.

Edge cases follow. With `LaneCount` clamped to 1, no thread starts, every type lands on lane 0, `Pending` is 0, and `Drain` returns at once. Lanes left without a share are never posted, so they spin for one window and then sleep until `Stop`. The meaning of the lane count changes, so the doc comment on the `LaneCount` setting and the bench's `--threads` help both need to say that the reading thread is included. Callers that passed "cores minus one" should probably be checked.

Tests should check that the digests match a single-lane run for several `LaneCount` values, including 1 and values above the number of types. An exception thrown on lane 0 and one thrown on another lane should each surface from `Finish` while the other digestors keep being fed, and should not reappear on the next buffer. Destroying the object while lanes are asleep or spinning should still join cleanly.